The install and rollback tasks talk to their owner through messages whose ids, command codes and question codes are bare integer constants in the style of window-message macros. Nothing stops a question code from being compared with a message id, or a command code from being passed where a message id belongs, and the compiler cannot help. I want these ids and codes to be distinct, scoped types so that mix-ups fail to build. The tests that drive CInstall, CRollback and CInstallFiles should use them too and keep checking exactly the same conversations as now.

Today the fixture helpers and tests post commands with MakeMessage(WMU_COMMAND, COMMAND_START_WORKING). They read replies by comparing m->id with WMU_QUESTION, WMU_WARNING, WMU_TASK_COMPLETE, WMU_ERROR or WMU_ITEM_PROGRESS. The close-application question is recognised by comparing m->wparam directly with QUESTION_CLOSE_APPLICATION. All of these are plain integers, so the type system treats a message id, a command code and a question code as interchangeable. A swapped argument or a comparison against the wrong family of constants compiles silently and only shows up as a hang or a wrong branch at run time.

I am moving the identifiers into scoped enumerations: MessageId for the message kind, CommandCode for what a kCommand carries, and QuestionId for what a kQuestion carries. Once they are scoped enums, implicit conversion to int is gone. Every call site that builds or inspects a message has to say which family it means. That is the point, but it also means the tests cannot keep their old spelling. In this file that covers the run helper for CInstall, the CRollback helper, the cancel-during-pause test and the cancelled-installation rollback test. The InstallFilesTest helpers that post kInstallPartStart and wait for kInstallPartDone need the same treatment.

The code suggests an easier path: keep the macros and make them constexpr ints, or cast at each comparison. Constexpr ints give no checking at all. Scattered static_casts would hide exactly the mismatches I want the compiler to catch. So MakeMessage should probably accept a MessageId plus an enum code for the first parameter word. The one place that reads a code back out of wparam should go through a small typed accessor, CodeOf<QuestionId>(*m), rather than a raw cast. That keeps the knowledge of how codes are stored in wparam in one place.

One edge case is the answer path. The harness echoes whatever question arrived by posting MakeMessage(MessageId::kAnswer, m->wparam, answer). There it forwards the raw wparam without knowing its type, so MakeMessage probably still needs an overload that takes an integer parameter word alongside the typed one. In the cancel-during-pause test the answer is built from QuestionId::kCloseApplication directly, which exercises the typed path. The condition that picks the next scripted answer still needs both the question check and the bounds check on close_answers, now split over two lines. The m.text comparison in the TakeUntil predicate stays as it is; only the id check becomes MessageId::kItemProgress.

Outside the tests, the task classes, Describe, and whatever owner object collects messages all switch on these ids. They probably need the same conversion and still need a look. Any switch over message ids should now be over MessageId, and default branches may hide missing cases. The Message struct's id field has to become MessageId for the comparisons here to compile.

As for tests, the existing expectations are the right pin. Describe output such as "complete 9", "item 0 Demo (execute)" and "progress Setup (execute) 0/1 0" must read exactly as before. The timing assertions around cancellation should also still hold, showing the conversion is purely a typing change. Comparing a QuestionId against a MessageId should now be a compile error rather than something a run-time test has to catch.